The recording fake user interface that the tests use behaves unlike the real Qt one in ways that let bugs slip through. In the real program the event loop also runs inside the progress calls, the message boxes and the file dialogs, and each new showing of the wait window forgets an earlier stop. The fake does neither. It also answers questions and file dialogs nobody scripted with silent defaults, and the busy-refusal beep cannot be observed at all. I want the fake to match the real interface in these respects, so that tests of behaviour during an operation are trustworthy.

Today the fake only calls on_process_events from ProcessEvents. The real QtUserInterface behaves differently: progress updates, modal message boxes and file dialogs all spin Qt's event loop. So code running during an operation can be re-entered at those points in the real program, for example by a second command or a stop click. A test built on the fake never sees that happen. Also, stop_requested stays set across a WaitClose and a later WaitShow, but the real wait window starts afresh each time it is shown. A test could therefore see a stale stop that the real program would never see.

My plan is to add one private helper, RunEventLoop, that calls on_process_events if it is set. ProcessEvents will use it, and so will ProgressStart, ProgressStep, ProgressEnd, Message and the file dialogs. The two file dialog methods are copies of each other and differ only in the event label. I'll fold them into a shared NextFileChoice that takes "open" or "save", so the loop runs in one place. The other option was to make tests call ProcessEvents by hand around these points. That would leave the fake lying about where re-entry can occur, so I prefer to mirror the real behaviour in the fake. WaitShow clears stop_requested only when the window was hidden. A WaitShow while already shown is a fault, and in that case I leave the flag alone. StopRequested still answers false unless the window is up.

Two smaller gaps get filled at the same time. First, an only_scripted_answers switch. When it is on, a question or dialog that finds its script empty records a fault ("unscripted question: …", "unscripted save dialog …") but still returns the usual default. That way a test learns about an unexpected prompt rather than running on quietly. Second, the beep in TForm1::RefuseWhileBusy calls QApplication::beep directly. I'll route it through a new UserInterface::Beep. QtUserInterface implements it with QApplication::beep, SilentUserInterface does nothing, and the fake counts beeps and logs a "beep" event. main_window then no longer needs the QApplication include. Any other UserInterface implementations will need a look, because Beep will be a new override.

The parity test should check several things. A stop asked during one showing is gone after close and show, in both the real and the fake interface. For each of progress start, progress step, progress end, a message, an open dialog and a save dialog, a zero-delay Qt timer fires in the real interface, and the fake's hook runs exactly once. With only_scripted_answers on, the first scripted answer is used, the second question falls back and is recorded as a fault, and the same holds for file choices. Beep appends "beep" to the events.